A thumbnail cell has room for only one line of text, the caption, and a caption that is too wide is cut in the middle. Some grids need a second line under the caption, for example extra information about the photo. Some captions, such as a position, are useless once cut, so they should be drawn smaller before they are cut. The picture should give up the room for the extra line.

Today paintCell asks pictureArea(cell) for the picture box and textStrip(cell) for one strip. It fills that strip with textBackground and draws the caption centred, elided with ElideMiddle in the painter's font. I change it to count the lines: two when content.info holds a value, otherwise one. I pass that count to pictureArea and textStrip so the picture shrinks to make room. A small lambda paints each line: it fills its own strip, then draws the text. The caption uses look.shrinkCaption and the info line never shrinks. When shrinking, I step the point size down by 0.5 until the text fits within strip width minus 4, stopping at 70 % of the font. If it still does not fit at that size, elision cuts it as before. I skip this when pointSizeF is not positive, because a pixel-sized font reports -1. I restore the painter's font after each line so later painting is not affected.

The geometry helpers take a line count now, and decodeBox has to agree with it, otherwise decodes are made for the wrong box. The grid therefore cancels loads when the number of lines changes. Tests should check three things. The picture rect shrinks by one strip when info is set. A shrinkable caption that fits at a smaller size is drawn whole. A caption still too wide at 70 % is elided.